When the waterfall ring is wider than the largest OpenGL texture, the renderer gives up on the texture path and paints the image itself, which is slow. Wide rings should still be drawn through the texture. Only rings with too many lines, or contexts without shaders, should fall back.

Right now WaterfallTexture::follow returns false whenever the image's width or height is larger than m_maxTextureSize. The caller then paints the whole image with QPainter. Very wide FFT rings are a common case, so they always land on that slower path. Yet the strip on screen has far fewer pixel columns than that limit. Keeping every source column in the texture gains nothing. So I will thin each row to m_textureWidth, which is the smaller of the image width and m_maxTextureSize, by picking column x·width/textureWidth. I do that multiply in int64_t so it cannot overflow. Averaging columns would look smoother, but it costs more per row, and nearest sampling is used anyway. Height still has to fit, because each ring line needs its own texture row.

The texture is allocated at m_textureWidth and each row is uploaded at that width. Thinning goes through a reused m_thinnedRow buffer. I keep that buffer empty when no thinning is needed, so the common path still uploads the scanline directly. The header comment on follow and the fallback comment in the renderer both need updating. The existing newest-row-at-top test should get a data row with a width of 40000. That is probably wider than any texture, so it exercises thinning while row order and colours stay the same.